When a concurrent queue has passed blocks to a busy target and is then suspended, the blocks that have not started still run once the target reaches them. Suspension should hold those blocks too, even if the queue is retargeted while suspended, and they should run only after the matching resume. Today a suspended concurrent queue can still run work, which breaks the documented suspension contract.

Right now dispatch_suspend on a non-global queue only increments suspend_count under the queue's lock. A concurrent queue hands its blocks to its target ahead of time. It keeps weak references to them in pending_blocks, keyed by ticket, and HandOverAgainLocked already works with those. Once a block sits on the target, raising the count does nothing to stop it, so the target runs it while the queue is suspended. If the queue is retargeted, the block still runs on the old target.

My fix is a TakeBackLocked helper, called only when the count goes from 0 to 1 on a concurrent queue. It locks each weak entry, moves out the blocks that are still alive, clears pending_blocks, and puts those blocks at the front of items, ahead of what the queue already holds, so their order is kept. The emptied carriers left on the target do nothing when they are reached. This avoids having to search and edit the target's own list. Entries whose weak pointer has expired have probably started or been dropped already, and I skip them. Nested suspends need no second take-back. Resume should then hand the blocks over again through the normal path, which I should confirm.

I also need to update the header comment. The test should use a busy serial target, run once with the same target and once retargeted to an idle queue, and check that the block has not run, that the queue holds one queued block, and that it runs after resume.